The memo view's tests only check caret placement, click hit-testing and selection painting on ASCII left-to-right text. Nothing checks how it behaves on Hebrew or Arabic paragraphs, or on lines that mix right-to-left runs with Latin words and digits. I want those cases compared against the stock text field too, so that bidirectional layout, caret and selection are pinned down before users meet them.

The shared test helpers assume ASCII. `ByteOf` turns a QString position into a byte offset by adding the number of preceding '\n' characters, which stand for the extra '\r' that `Crlf` inserts. That only holds while every QChar is one UTF-8 byte. With Hebrew or Arabic text, each letter takes two bytes in UTF-8, so the offset lands in the middle of a character. So I'll compute it from `text.left(position).toUtf8().size()` plus the newline count. That stays correct for ASCII and makes the existing `Wrapped` tests reuse the same path.

`Crlf` already goes through `toStdString()`, which produces UTF-8, so only its comment needs updating. I'm changing the conversion rather than adding a separate helper for non-ASCII text, so that every geometry test keeps one way of mapping positions.

I'll also add a `MixedDirections` fixture:
- right-to-left paragraphs in Hebrew and Arabic, containing Latin words and digits, some long enough to wrap;
- a left-to-right paragraph that contains right-to-left runs;
- a number with a decimal point and trailing punctuation.

Tests should check that the caret rect and click hit-test at every position and point match the stock field under each alignment. They should also check that painted selections spanning both directions match the stock field.